Each reflected type object currently carries several pointers, and there is one object for every type record at every offset where it appears. A shader whose structs nest tens of thousands of levels deep therefore needs one object per level, and the per-object size adds up to far more memory than it should. I want each type object made much smaller, ideally about 24 bytes. The public reflection behaviour must not change: descriptions, member types, member names, the out-of-range placeholder and the placeholder's own answers all stay as they are.

Today `TypeObject` stores five things next to its vtable pointer. These are a pointer to its `ParsedType`, the offset, a pointer into `parsed_.members` at the type's first member, a pointer into the reflection's `member_types_` array at the same spot, and a pointer to the placeholder. `SetType` in `Reflection` computes these for every object. There is one object per type record at offset 0, plus one per distinct (type, offset) a member is seen at. For a deeply nested struct chain that means one object per level, so the per-object cost is what decides the memory use.

Most of those fields are the same for every object in a reflection: the members array, the member-type array and the placeholder. Only the type and the offset actually vary. So I'll move the shared parts into one small struct owned by the reflection. It holds a pointer to the `ParsedRdef`, the vector of member-type object pointers by member index, and the placeholder. Each object then keeps only a pointer to that struct, a 32-bit type index and the `UINT` offset. With the vtable pointer that comes to 24 bytes on a 64-bit build. `Reflection` already keeps `member_types_` as a separate vector, so folding it into the shared struct replaces it rather than adding storage.

I considered an alternative: keep a `ParsedType*` and drop only the member pointers. That saves less, because I would still need some way to reach the reflection. An index plus one shared pointer reaches everything. Each call now looks up `rdef->types[type_]` and indexes members as `first_member + index`. That costs one extra indirection on calls that are not hot.

There are edge cases in the placeholder and out-of-range logic. The placeholder is never `Set`, so its tables pointer stays null. That null now marks it, where the null `type_` marked it before. `GetDesc` returns `E_FAIL`, `GetMemberTypeName` returns "$Invalid", and `GetMemberTypeByIndex` returns `this`. That matches the old default of `placeholder_ = this`. For a real type, an index at or past `member_count` returns the shared placeholder for member types and null for names, as before. The old `SetType` forced `first` to 0 when a type had no members, so it never formed a pointer past the end. The new code only adds `first_member` after the bounds check passes, so that special case goes away along with `SetType`.

Lifetime matters. Objects hold a pointer to `tables_` inside `Reflection`, so the reflection must not move after construction. The placeholder pointer and the pointers into `type_objects_` already depended on this, so nothing new is assumed. I'll fill in `rdef`, `placeholder` and the `member_types` size before the loop that calls `Set`. That way the objects point at a populated struct, though they read it only at query time anyway. The index is `std::uint32_t`, which matches how type indices are already passed. Other uses of `member_types_` elsewhere in the class need a look so they switch to the shared vector.

A test should pin down the behaviour rather than the layout. It should check that descriptions give the same class, type, rows, columns, elements, member count, offset and name at both top-level and member offsets. It should check that member types and names come back by index, and that out-of-range indices return the placeholder and null. It should also check that the placeholder reports `E_FAIL`, "$Invalid" and itself. A deeply nested struct case is worth keeping so a walk to the bottom still works. A `static_assert` that `sizeof(TypeObject)` is 24 on 64-bit targets would probably guard against the struct growing again.